Scripts can ask the application to quit, but they cannot say how it ended: the process always exits with status 0 when the main loop finishes cleanly. System.request_quit should take an optional integer exit status from 0 to 255 so that automated runs can report failure or success to the caller. A bad value should raise a script error.

Today the native request_quit ignores its arguments and calls g_application->request_quit(), which only sets quit_requested. On a clean shutdown, run_application returns 0. I want the Application to keep an exit_status and run_application to return it when run_main_loop succeeds. On the script side, a missing argument still means status 0. Anything given must be an OT_INTEGER. A float like 3.0 or a string like "3" is rejected rather than coerced, because a status should not be a guess. Values below 0 or above 255 are refused too, since process statuses past that range wrap on common platforms. The error uses format_message so it names the bad value and the range. A rejected call must not set quit_requested at all.

The SDL_QUIT handler also has to change. It should only set quit_requested, because calling request_quit() there would reset a status the game already chose to 0. A test should run through out-of-range values, non-integers, 3, 255 and the no-argument call, and check the error text, quit_requested and exit_status each time.